When the viewer's report covers a Google Takeout export opened from its archives (a zip split into parts, or a single tar.gz), nothing checks that the report records those archives the way it records a download. An examiner needs every part named with its path and digests, an integrity ledger of the parts alone, and each member read with its size, CRC-32 and SHA-256, in the HTML, workbook and PDF. The archives must be left untouched. If a part changes between opening and reporting, the report must say so first and the run must fail. Otherwise the export's record cannot be trusted.

The examination tests here cover a download opened by its manifest. They check the ledger of every entry, the comparison with the manifest, the verification before each export, and that the download folder is left as it was. Nothing yet exercises a Takeout export read from archives, though other parts of the project now open and batch such exports. So the report's record of an archive export is unpinned. A wrong digest, a missing part or a written scratch file beside the archives would go unnoticed.

Building the archives costs a run of the packing program, MAKE_TAKEOUT_ARCHIVES, so I want that done once for the suite. I'll use a separate fixture, ViewerTakeoutReportTest, with SetUpTestSuite writing into a static TempDir and TearDownTestSuite releasing it. Reusing ViewerExaminationTest would build the archives for every test. Copying the sample into each test would still leave the packing to repeat. Each test gets its own output TempDir. The change test copies the split parts into its own folder, because it appends to one of them and must not spoil the shared copies.

The expected member rows should come from the sample's own bytes, not from the archives. For each member I take its size, its SHA-256 and its CRC-32 via zlib's crc32, formatted as eight lowercase hex digits. A tar keeps no CRC, so there the cell must read "none: a tar archive keeps none". The members live in the last part of the split zip, and the tgz has only one part, so the Archive column uses the last part's path. The role label depends on the part count: "archive" alone for one part, "archive part i of n" otherwise. Both roles get SHA-256 and MD5 lines, since I ask for "--hash sha256,md5".

For both cases, I check several things together:
- The archive folder's listing and timestamps are identical before and after.
- The ledger holds exactly the parts, each with name, type, size, UTC modification time, both digests and an empty note.
- The Members read table has the Profile.json and ProfilePhoto.jpg rows.
- The manifest reconciliation table is absent.
- The integrity line reads "unchanged between".
- The Evidence label says "Google Takeout export".

The workbook's "Members read" sheet should contain the member name and both SHA-256 values. The PDF text, via pdftotext, should carry the heading and ProfilePhoto.jpg.

For the change case I run RunViewerChangingTheDownload and append one byte to the first part. The expected result is:
- exit code 1;
- "name: size changed" on stderr;
- the banner "THE DOWNLOAD CHANGED WHILE IT WAS EXAMINED" placed before "Examination details" in the HTML, which also carries the change line.

This checks that verification rereads every part, not just the one holding the members read.

Other things still need a look. The test target needs zlib linked and MAKE_TAKEOUT_ARCHIVES and SAMPLES_DIR defined, probably in the build file. The added includes (zlib.h, cstdio, fstream, memory) must resolve. The helpers Stamps, Labelled, HtmlTable, SheetStrings, UtcText and Digest are probably already in this file, but their signatures should be checked against these uses. The file's header comment should also mention the Takeout record.